Little-endian encode and decode helpers are scattered and named inconsistently: signed and float stores carry their own suffixed names, and loads need a `payload_detail::` qualifier. The tombstone payload code, like the other segment encoders, should use one shared set of byte-order helpers so the conventions stay uniform.

Today the tombstone writer packs each entry into a fixed buffer of `kTombstoneEntryBytes` bytes. It puts the kind at byte 0, calls `store_le` for id and seq, and calls `store_le_i64` for `deleted_at` at offset 9. The reader, `tombstone_entry_at`, decodes the same fields with `payload_detail::load_le` at offsets 1, 9 and 17. The store helpers are being taken out of the payload header, and the node encoders and compaction code are moving to `put_i64`/`put_f32`, `append_i64`/`append_f32` and an unqualified `load_le`. That leaves this file calling a name that no longer exists. I want the tombstone code on the same vocabulary rather than keeping a private alias here.

The byte layout must not change. `put_i64` needs to store the same little-endian two's-complement bytes as the old cast-to-u64 store. I should check where the shared `put_i64`, `store_le` and `load_le` now live, and that this file picks them up through its includes. A round-trip test should pin this down: write a group with a negative `deleted_at` and large id/seq values, then confirm `tombstone_entry_at` returns identical fields. Comparing the raw bytes against a hand-built little-endian buffer would also catch any change in byte order.